Today the DVD check only says that something is wrong. It reports that the frame rate is not DVD compliant, or that the resolution and frame rate do not match, and stops there. After "make DVD compliant", which cannot change these things, the user still has to work out what to put in the script.

Each warning that comes after the fixer should also name the FFVideoSource arguments that fix it. They should be for the DVD system whose rate is closest to the source, and FFVideoSource should be named only once on the status line. The plain check on opening a source should stay as it is now.

Right now dvdcheck reads the pulldown flag and the source rate, which is a float compared within 0.01 of 23.976, 25 and 29.97. It sets src23976 and calls showinfo directly for each warning. It also decides NTSC and PAL picture sizes inline. Because it writes straight to the status line, nothing else can find out how long its output will be. The makedvd fixer needs that length, to fit its "changed:" list into the room the warnings leave and to cut the list off with "and N more". So I am splitting the logic in two. A dvdwarnings(remedies, named) returns the text. dvdcheck(remedies) shows that text.

The remedies are the script's arguments from a shared dvdformat header. dvdsystemnear picks the system closest to the rate, so 15 goes to PAL and 28 goes to NTSC. dvdratearguments gives the fps arguments, with a 24000/1001 and "3:2 pulldown" alternative when the rate is about 24. dvdsizearguments gives width and height. The NTSC and PAL size tests move into dvdntscsize and dvdpalsize so the fixer and the check agree. A small lambda adds ": FFVideoSource " before the first remedy and only ": " after that. It flips named as it goes. dvdcheck seeds named by looking for "FFVideoSource" in statustext, because the fixer's own size remedy may already have named the function. The 23.976-without-pulldown hint gets no remedy, since it is not a script argument.

The early return for sources larger than 720×576 has to return the text gathered so far. That way the rate warning survives and the mismatch is skipped, because the fixer's resolution warning covers it. When remedies is false the output must be byte for byte what it was before. Callers that pass no argument probably need a default of false, and I still have to check that. The tests should pin down the first-naming rule: after an existing FFVideoSource only "fpsnum=25, fpsden=1" follows. They should also pin down the closest-system choice for odd rates, the 24 fps pulldown alternative, and a compliant 25 fps 720×576 source that adds nothing.